Every creatable node type repeats the same "allocate, run init, autorelease on success, delete and return null on failure" boilerplate in its create function. Some copies use nothrow allocation and some do not, and one header keeps its own private template just for the blend nodes. This drift invites inconsistent failure handling and makes new factories tedious to write. Every create function should get this one behaviour from a single shared place, including factories whose init takes arguments.

Today this header defines createBlendNode<T>() in the cocos2d namespace. It news a T, calls init(), autoreleases on success, and deletes and returns nullptr on failure. AtlasNode, MotionStreak, ParticleSystem, ParticleSystemQuad and ParticleBatchNode use it. Elsewhere the same block is written out by hand: Node, Layer and LayerColor use plain new, while Text, Layout, ListView, PageView, Control, ControlButton, TableViewCell and ParticleSystem3D use new (std::nothrow) with an extra null check. LayerMultiplex and Menu call initWithArray with an argument, so a zero-argument template like createBlendNode cannot cover them. Widening that header-local template would leave it in the wrong place. I'd rather put one helper in base/Autoreleased.h, autoreleasedIfInit. It takes the fresh object, a pointer to the init member and any arguments to forward, and every file includes that header. Then createBlendNode goes away, though I still need to check that nothing else calls it.

Some details need care. &ParticleSystemQuad::init probably names an inherited member, so the helper has to accept a member pointer of a base class alongside a derived object pointer. Dropping std::nothrow means an allocation failure throws instead of returning null. Bone::create(name) now sets the name after autorelease, which should be harmless. Tests should pin down three things: success returns a non-null autoreleased object, a failing init yields nullptr with the object deleted, and arguments reach initWithArray.